The form tests have grown heavier than they need to be. The dark-palette contrast test repeats header includes that the shared form fixture probably already supplies. It keeps a separate luminance helper that only one function uses, and it spreads a single "window opened and exposed" check over two assertions. The neighbouring test files carry similar dead includes and overlapping cases. I want the suite trimmed so each test reads shorter and holds only what it uses, while still checking the same contrast and window behaviour.

The contrast test includes six form headers (frmcalendario, frmcalculardias, frmlembretesys, frmpormes, frmpreferencias, frmsobre) ahead of formfixture.h. Those explicit includes are probably redundant because the fixture brings the forms in. Before I drop them I need to confirm that formfixture.h really exposes every class the test opens, and that std::pow is still reachable from the headers that remain. Otherwise the build breaks and the test does not just get shorter.

The luminance function is called in one place, inside contrastIn, so I fold it into that loop. The channel lambda becomes a local of contrastIn, and each pixel's QColor is read once and weighted 0.2126, 0.7152 and 0.0722 as before. The darkest and lightest tracking stays the same, so the measured ratio cannot change. I choose inlining over keeping a one-use helper because the helper's name adds nothing that the comment on contrastIn does not already say.

The two assertions, that open(f) returned a window and that QTest::qWaitForWindowExposed succeeded, become one. The && short-circuits, so a null window is never handed to qWaitForWindowExposed. The cost is that a failure no longer says which of the two conditions failed, and I accept that for a precondition. The other test files get the same pruning of includes they no longer use and of cases that overlap with ones kept. The test should still pin down that every label measured on the grabbed picture keeps its contrast under the Fusion dark palette, exactly as it did before.